A user module can contain things that strict module code may not hold: a stray `return` or `break`, a `with` statement, `delete` of a plain name, assignment to `eval`, a strict-mode reserved word as a name, duplicate parameters, or a repeated label. These should be refused before anything runs, as a "Transpilation error:" carrying the engine's own message and the line and column in the module text the user wrote. That place must stay correct when erased types or lowered TypeScript shift the emitted text, and columns must count UTF-16 units.

Today preparation transpiles the TypeScript, reporting the compiler's diagnostics at "file:///user_module.ts" positions. It then parses the output as "file:///user_module.js" and rewrites top-level default exports into assignments to `__defaultExport`. None of these steps applies the engine's early errors for module code, so the cases the task lists get through preparation. They probably surface only when the module is run, if at all, and not at a place in the user's text. The compiler's own syntax errors, such as "let x = ;", already come back as "Expression expected." with a place, and that must stay as it is.

The engine is the authority on which early errors exist and what they say, so I want it to judge. I will give the transpiler runtime a native function that compiles a text as an ES module with `v8::ScriptCompiler::CompileModule`, without instantiating or running it. On a `SyntaxError`, the function returns the message and `message->GetStartPosition()`. Anything else is rethrown, including a termination, a non-native error, or an error whose name is not `SyntaxError`. This is better than adding my own strictness checks on top of the TypeScript AST, which would lag behind the engine and word the messages differently. The engine's offset points into the emitted JavaScript, so I map it back through a source map from the same transpile. I take the last mapped segment at or before the point and add the distance along the line when it is on the same line. If nothing before the point is mapped, I report the JavaScript's own place under "file:///user_module.js". Line and character come from the TypeScript source file, so columns are UTF-16 units, as they are in the compiler's diagnostics.

One trap: the raw emitted text is not what runs. Several `export default` items are legal once rewritten, and a default function's name binds only inside it. Compiling the raw output would wrongly refuse "export default function f() {} let f = 1; export default class …". So the text I check must read as it runs. Each rewritten `export default` is blanked and prefixed with "0,", and a ";" follows a function or class. Those inserted ";" offsets have to be subtracted before mapping back.

The test should pin each refused form with its exact message and place. It needs cases where an interface, a type alias, an enum, or a `this` parameter moves the emitted lines. It needs a string with "é" and an emoji, which puts `return` at column 18. It also needs a `with` after a default class, where the check must still run and report the `with`. Finally, the several-default-exports module and a sloppy-looking but strict use of `arguments.length` must still run.